Two behaviours of the main window need to hold, and the test suite has nothing that pins them down. Because queries run on the GUI thread, the status bar's progress text ("Поиск..." for a key search, "Ждите..." when switching base) only helps if it is actually painted before the query blocks the window. Setting the label's text is not enough. Also, the edit button should open the editor on whichever base is current, for example the proverbs. The editor should stay non-modal, so the main window remains usable. Both need regression tests so they cannot silently break.

The main window's tests already check key search: the grid column, the text kept in E_str, and focus returning to DBGrid. They never check whether the progress text in the first status panel reaches the screen. Query runs synchronously on the GUI thread, so a text change without a forced repaint would likely show nothing until the query is done. By then the panel already holds the result. Nothing covers the edit button opening F_edit either.

For the progress text I want to measure paints, not text. I install an event filter on SBar->panel(0) that counts Paint events while the label's text equals the expected progress string. The filter casts the object to QLabel, so it relies on panel(0) being a label. I also register a Query listener that records the paint count the first moment Query is inactive, which is when the old data is closed and before the query reruns. Reading the count after the click would be too lax: a paint after the query finished would also pass. The listener may fire several times, so only the first inactive notification counts. The test is data-driven, with B_enter and "Поиск...", and B_proverb and "Ждите...", both using the input "ae". The listener and the filter must be removed afterwards so they do not leak into later tests. The assertion is that the count taken at close is greater than zero. If the main window code does not force that repaint yet, it probably needs it.

For the editor I first click B_proverb to make the proverb base current, then click B_edit. I check that F_edit is visible, that T_edit is bound to "proverbx" and active, that B_base reads "Пословицы", and that F_main stays enabled, which shows the editor is not modal. The test includes the editor's header and hides F_edit at the end, because later tests share the same windows.

A hidden secondary window matters elsewhere too. Closing such windows only hides them, so application shutdown should end the loop with exit rather than quit. Separately, the timer needs a guard so failing ticks do not stack error boxes. Those changes belong in other files with their own tests.